Decoding an X.509 name or attribute set and encoding it again does not always give back the same bytes. INTEGER values are the clear case: their contents come back rewritten instead of as they arrived, so a negative value or one with a leading zero octet changes. Any value a name entry or attribute can hold (integers, enumerations, bit strings, booleans, NULL, OIDs, context-tagged, string, time, constructed and sequence values) should re-encode byte for byte. Otherwise signatures and equality checks over these structures break.

Right now AttributeValue::encode copies the stored ASN1_STRING, sets its type to the record's tag, and passes it to addToDERSequence with ASN1_TAG_ANY_STRING. For most tags that writes the identifier and the bytes unchanged. For ASN1_TAG_INTEGER, though, the contents are probably treated as an unsigned magnitude. So 0xff would gain a sign octet, and a non-minimal 00 01 would likely lose its leading zero. The decoder kept the exact two's-complement octets, so the problem is only on the way out.

I'll add a shared inline appendValue next to encodeInto. Non-INTEGER strings still go through addToDERSequence as before. INTEGER builds a fresh ASN1_UNIT with ber::setNode over the raw data and attaches it with asn1::appendNode. It returns false on a null string, a negative length, or a positive length with null data, and frees the node if setNode fails. Zero-length contents are allowed through. Fixing this in the shared helper, not inside AttributeValue::encode alone, lets name-entry encoding use the same path; that encoder still needs a check to confirm it does. The attribute file already has a local appendValue that pushes onto the values stack, so I'll rename that to pushValue to avoid the clash and update its two callers.

The test should build every value kind under the commonName type, both as a name entry and as a single attribute value. Each case decodes the input, checks the return code is zero, and compares the re-encoded hex with the input. The inputs must include the negative and non-minimal integers, an empty UTF8String, a constructed string, and a sequence. A small TLV wrapper handles short lengths.